When an image is drawn at a size where a pixel's sample lands exactly on the edge between two texels (1.5 times its size, say), single-precision rounding picks the texel. It can pick differently for an image packed into a shared texture than for the same image in a texture of its own. The two drawings should match at every size, edge samples included. The tools that predict which texel a frame samples should agree with what GL actually draws.

Today frameSamples hands the frame's raw fractions (f.left, f.right, f.bottom, f.top) to sampleLine. For a frame with a single coordinate, sampleLine only claims an exact answer when from * size is a whole number. So a coordinate on an inner edge, like 1/3 of a 3-texel image, is left to GL. Since frameInTexture now moves every drawn coordinate by kSampleShift of a texel through shiftedFrameCoordinate, frameSamples must predict with those same shifted coordinates. Otherwise it describes a drawing GL never makes. reduceFrame in the other file needs the same shift passed to sampledTexel.

Once shifted, a coordinate that sat on an edge lies 1/256 of a texel inside the texel above. The shifted value is no longer whole, though, so the strict wholeness test would still give up on it. I keep the whole case and add a second one: the position is clear of both neighbouring whole numbers by more than GL's single-precision error. I bound that error as |position| · 2^-21, four to eight times the float ulp at that magnitude. Either way the texel is floor(position), taken from the floor rather than the position. The 1e9 and finiteness guards stay as they are.

The edge cases are these. A frame never set is still all zero and must still give texel 0, now through the clear-of-the-edges branch, since the shift moves it to 1/256 of a texel. A coordinate on the far edge must still wrap to 0. A coordinate exactly kSampleShift below an edge lands on the edge after the shift and must stay undecided. The tests should pin those down: the inner-edge case now becomes exact and takes the upper texel. In the folder test, the packed and own drawings at 1.5 times should show no differing pixels at all.